The crash-dump writer opens its output path with a bare open() call, unlike the rest of the program's file opens. The dump should be opened the same way as the program's other files, so that files it writes are held to the same rules as every other file.

Right now WriteCrashDumpFile calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then writes the note and the report through the descriptor. Across the platform code, direct opens are being routed through one helper, platform::fs::OpenRegularFile(dirfd, path, flags, mode). That helper appears to take over the close-on-exec flag, since callers stop passing O_CLOEXEC. In one caller the helper also replaces an S_ISREG check, so it probably refuses anything that is not a regular file. The crash writer is one of the remaining direct opens.

So I include RegularFile.h and call OpenRegularFile with AT_FDCWD, the same path, O_WRONLY | O_CREAT | O_TRUNC and 0644. The fd >= 0 check and the write path stay as they are. One caveat: this code may run inside a fault handler, so I still need to look at whether the helper does anything that is unsafe in a signal handler. A test should confirm that a dump written to an ordinary path still contains the note. It should also check what happens when the path names something that is not a regular file.